Device code such as the scale detection now throws its warnings instead of opening message boxes itself. Those exceptions fall through to the module's generic exception handler, which treats the warning like a database or module error. Each device warning should instead appear just as the device worded it: the operator's text, with its own title and icon and a single OK button.

Today handleException returns quietly on SilentAbort. Every other exception goes to the installed ExceptionHandler, which is TF_Erro::Translate once the module is synchronised. Before that it goes to caixaDeErro with exceptionText. The device code used to call dialogs::showMessage directly with a Warning box. It no longer does that, since the device layer should not depend on dialogs. It throws instead, probably an env::DeviceError that carries text, title and icon. If that exception reached the translator, the warning would show up as an error dialog, or it would be read as a technical message. So I check for env::DeviceError by dynamic_cast before calling the handler. I show it as a MessageBox with the error's title, text and an Ok button, parented to janelaDe(sender).

I need a small mapping from env::DeviceError::Icon to the dialogs Icon, and Warning is the fallback. The test should pin down several things. A thrown DeviceError produces one MessageBox with the given title, the Warning icon, only Ok, and the untranslated text. The test must also show that TF_Erro's sMensagemTecnica stays empty. ModuleError and db::Error should still go through the usual handler. The header comment describing the dispatch needs updating too.